The spiral-sphere fixture and the file helpers that the world tests use are kept in the shared `test` namespace, next to the general `TestGame` fixture. The fixture also exposes its game as a plain member. The world fixtures should move into their own `worldtest` namespace and give access to the game through an accessor. The literal-rules tests need to keep compiling and passing against that interface.

Right now `LoadedSpiral` derives from `test::SpiralGame`, calls `loadWorld(g)` in its constructor, and the two LiteralRules tests reach `game.g.world` directly. The world fixtures are being moved under a separate `worldtest` namespace. That includes `SpiralGame`, `writeBytes`, `fileBytes`, `writeCellFile` and `writeTriangleFile`. `g` becomes an accessor `g()` rather than a data member, so every use has to switch to `g()`. `TestGame` stays in `test`, judging by how the other test files still import it. The neighbouring files also reach `platform` through `->` now, so the fixture probably holds the platform through a pointer or handle. This file never touches `platform`, though. I could add a `using worldtest::SpiralGame` declaration as the table-setup tests do, but with only one base-class mention, qualifying it in place is simpler.

The edits in this file are mechanical. The base becomes `worldtest::SpiralGame`, the constructor calls `loadWorld(g())`, and both tests take `WorldState& w = game.g().world`. That binding is non-const, so `g()` must hand back a mutable reference, and I should confirm that in the fixture header. The tests' assertions stay exactly as they are. They still check the ring table and the neighbour search against the literal rule on every `kEveryNth` cell, and they must still pass unchanged.